In the issue browser's program tree, programs cannot be reordered or re-parented. The Move Up and Move Down buttons next to the tree do nothing, and a program cannot be dragged under another program or out to the top level. Users need both, so they can arrange the program hierarchy from the window. The moved program should stay selected, and the tree should show the new order at once.

Today the tree panel's buttons are built in buildTreePanel, but only the first three are wired through setButtons. The fifth and sixth, which are Move Up and Move Down, have no handler. The tree viewport's eventFilter only passes events to takeTreeDrop, which handles issues dropped onto tree rows, and to ListWindow::eventFilter, so nothing ever starts a drag of a tree row. I'll connect the two buttons to a pressMove(step) that calls moveTreeRow and reports errors with showError. The reorder itself belongs to a separate TreeMoves helper working on Programs/PRG. Putting it there keeps the sort rewriting out of the window. After a real move I reload the tree and reselect the program with selectTreeRow. A "first already" result writes nothing and does not reload. For drags, the press in the tree viewport records m_dragStart and a persistent m_treeDragRow. A left-button move past startDragDistance calls dragTreeRow, which starts only for program rows. programOf returns 0 for headers and other sections. The drag carries its own mime type, so it is told apart from issue drags.

dropTreeRow must do nothing when the row is dropped onto itself or onto its own descendant. A target with no row makes the program top-level, placed last. A program dropped onto another program row goes last under it; every other case only beeps. The test should pin the stored Sort values, the gaps closing up, the order the tree shows, and that the selection is kept.